Typing in the server search box is slow on large catalogues. Every change to the filter rebuilds the grid from the catalogue's whole visible list, even though only the servers of the current context (dedicated servers, a capped pick and so on) can be visible. The grid should be refilled from the context's own servers, with the same servers in the same order that the catalogue would give. When the catalogue is reloaded while a context is shown, the grid must still show the reloaded servers and not stale ones.

Today UpdateFilter clears visibility in the provider and marks each server of FContextServerList that is a TBoundVPNServer as visible or hidden. It then calls RebindServerList, which asks FPrvServers->GetVisible() for the visible servers sorted by the current order. That call walks the whole published snapshot, so every keystroke costs time in proportion to the catalogue, not to the context. Yet after ClearVisibility the only visible servers are the context's own, so the result can be built during the loop I already run. I keep the passing servers as shared pointers using dynamic_pointer_cast, and I split RebindServerList into an overload that takes a prepared TBoundServerList. The old overload passes GetVisible() into it.

Order has to match. GetSubList sorts a filtered pick by the current order, but sort values such as load can change later. So when UpdateFilter runs on a filter edit, I sort the collected list with TVPNServerPresentation::SortServers and EffectiveSortOrder. When UpdateContext has just fetched the sublist after SetSortOrder, I pass contextSorted as true and skip the sort. I still need to confirm that the unfiltered case, where GetSubList hands back the catalogue's list, is also in the current order at that point.

The risky case is a reload. If the catalogue publishes a new list, the context's servers belong to the old snapshot and showing them would be wrong. I add GetPublished to the provider, which returns the last published list without loading it. I keep it in a weak FContextSource, taken before GetSubList. If GetSubList loads or another publish lands in the meantime, the stored pointer no longer equals the current one, or it is null. In UpdateFilter I fall back to the full RebindServerList whenever the lock fails or the lists differ. The header needs the new overload, the bool parameter and the weak member.

Tests should check that, for several filter strings, the grid's list equals what GetVisible returns, in the same order. This should hold both right after a context switch and after sort values change. They should also check that after a reload the grid shows the new snapshot's servers, and that the first load through GetSubList takes the fallback path.